The comment above cIdentifier talks about dots being dropped "as before", which means nothing to someone reading the file now. It also does not say how a name with a leading digit is treated. It should describe the current rules plainly. Some functions also lack the blank line that separates the others.

The comment on cIdentifier says the dialog name becomes the prefix of three C identifiers. It says ".c" and dots are dropped "as before" and that anything else unusable in an identifier is replaced. "As before" points to history a reader cannot see. The comment also leaves two things unstated: what the replacement character is, and what happens when the name starts with a digit, which a C identifier cannot do. I want the comment to state the rules on their own terms. The chosen name, minus ".c" and dots, is the prefix. Characters that cannot appear in an identifier become "_", and a leading digit gets one in front. Before I write that, I need to check that the function body really does both. The name.remove call covers only the ".c" part, so the rest needs a look.

While I'm in this area, writeDmxBody and writeCRecords run straight into the next comment with no blank line. I'll add one after each to match the spacing used elsewhere in the file. None of this changes behaviour, so no test needs to change. If a test covering cIdentifier already exists, it should check the two cases the comment now promises: an invalid character becomes "_", and a leading digit gets a "_" prefix.